When Sitequill is started twice in the same working folder, both windows run. Each one keeps its own copy of the list and saves it, so whichever saves last overwrites the other's work. A second launch in a folder that is already open should refuse to start. It should tell the user which folder is already open and to use the window already running there.

Right now `CSitequillApp::InitInstance` goes straight to socket start-up and then on to loading and saving files in the current folder. Nothing stops a second instance in the same place. The two processes never learn of each other, so their saves clobber one another. I want one window per folder. The check has to come first in `InitInstance`, before any file is touched. I'll use `platform::FolderLock` on "." and keep it for the window's lifetime. I'm choosing a kernel-held lock over a marker or PID file because the kernel drops it however the program exits, including crashes and signals, so no stale marker can lock the user out. If the lock state is `HeldByAnother`, I show a warning dialog titled with `AfxGetAppName()` and return false. Any other state, such as a file system that cannot lock at all, carries on as before. Refusing to run there would be worse than the risk it guards against.

For the message I need a readable folder path. `std::filesystem::current_path` with an error_code does that, and I fall back to "." if it fails. One thing still needs a look: the lock object is local to `InitInstance`. I have to confirm it really stays held until the window closes and not only until this function returns. Tests should cover three cases. A second lock on a held folder reports `HeldByAnother`. The lock comes free once the holder exits. An unlockable folder still starts.